Today, when the register cannot be saved at exit, "Esci" or closing the window (Alt+F4, the close button) simply ends Velmora EU: the session's unsaved records are lost, and the only trace is a line on standard error. Before any records are lost, the user should be asked whether to close, told why the save failed and how many records would be lost, and given the choice to keep working. When only the register itself cannot be replaced, the records should be kept beside it, the user told where, and the next start should add them to the register.

Right now, a save at exit that fails becomes a `RunFailure` of kind `exit_save`. `exit_code_for` writes "Velmora EU: modifiche non salvate all'uscita: …" and returns 1. The run tests force the failure by creating a `state.tmp` directory in the data folder, so the message always starts with "impossibile creare ". That trick can only break the first step of a write. It cannot make a flush fail, and it cannot make the final replace fail while everything before it succeeds. The new behaviour depends on telling those cases apart, so these tests need a finer tool.

The cause is that the end of the run has no choice to offer. It attempts the save once and, when that fails, the records are already gone. I want two outcomes. If the records can go nowhere, neither into the register nor beside it, the main window asks before it closes. If only the replace of the register fails, the records are written beside the register. The run then ends with a new kind, `exit_saved_beside`, shown in the refusal window, and the next start merges them and reports this in the status line through `startup_status_text(startup.warning, startup.news)`. Because `save_at_exit` now returns an outcome rather than a bare optional error, its callers and tests read `.error`.

To inject failures I am using the platform's write-step probe, `platform::set_write_step_probe`. I wrap it in a small RAII class so that every test clears the probe when it finishes. `flush_fails_while(failing)` makes every flush fail while a flag the test controls is set, which is how a failing disk behaves. The beside case installs a second probe inside the run whose replace fails only once, so the file beside the register can still be written. A directory in the way could not single out the replace step.

Closing by the system's own means must be guarded as well as "Esci". Otherwise Alt+F4 would bypass the question. A `CloseGuard` event filter ignores the Close event when the run may not end yet. The test therefore loops over both ways of ending and both answers. With "Non chiudere", the window must stay visible and the status line must keep the reason ("ERRORE: impossibile sincronizzare …"). The test then clears the failing flag and ends the same way again, and that end must be quiet and save the one record. With "Chiudi senza salvare", the run returns `exit_save`, the exit code is 1, standard error carries the line, and no register file exists. The question text is pinned at both ends: its opening and "si perdono 1 registrazione che il registro non contiene." The buttons are found by object name and clicked with the mouse after the dialog window is activated.

`refused_before_the_window` no longer describes its job, because records saved beside the register also get the refusal window. I am renaming it `shown_in_a_window`. Its table gains `exit_saved_beside` as shown, while `exit_save` stays not shown, since its question was already asked in the main window. The no-private-folder start test uses the new name too.

For the beside test, the failure line must name the register's display path, include "(impossibile finalizzare ", and end by promising the merge. The register itself must not exist afterwards. A second run must report "Aggiunta al registro 1 registrazione salvata a parte in …", count one event, and leave a register holding that one event.